A present-values window always draws its form at one fixed size. On a small screen the form scrolls even though it could be drawn a little smaller and show whole. On a large screen it sits small in a big window. When the area cannot hold the whole form, the window also opens at only 0.9 of the area's height, which wastes room. Opening the trend makes this worse: the trend gets what is left, and the form never gives way.

I want the form drawn as large as its window holds it. It should scroll only when even its smallest size does not fit. The window should take the area's whole height when the form cannot fit. The trend should keep at least its smallest width beside the form. Once I drag the divider myself, the form should fit the width I leave it.

Today `ShowTrend` measures the form's pane from the scroll area's widget: its width, plus twice the frame width, plus the vertical scroll bar when the widget is taller than the viewport. It widens the frame into the MDI area as far as there is room. It then hands the splitter `{form, max(trend, rest)}`. The form is a fixed size, so every shortfall lands on the trend, or on scrolling. `InitialGeometry(area, whole)` grows the window to the form's size only when the area holds the whole form. Otherwise it leaves the 0.9-height rectangle.

The fix relies on the view being able to draw itself at a zoom, via `OVORNView::ZoomToFit(room)`, which reports whether the form fits. The frame's part is to call it whenever the room changes. It also has to divide the splitter so that the form gives way before the trend drops below its smallest width.

The room changes for several reasons: the frame is resized, the user drags the divider, or the trend is shown or hidden. All of these resize the scroll area. Overriding the frame's own `resizeEvent` would miss divider moves. So I install an event filter on `m_pScroll` and refit on its `QEvent::Resize`. I hook `QSplitter::splitterMoved` as well, which as far as I know Qt emits only for the user's drags. There it records that the user chose the split, in `m_bUserSplit`, and refits.

`FitForm` itself calls `setSizes`, which resizes the scroll area again and re-enters the filter. An `m_bFitting` guard stops that loop. I take the room from `contentsRect()` and not from the viewport. The viewport shrinks and grows as scroll bars come and go, which would make the fit depend on the previous zoom.

With the trend shown and no user split, the form's room is the splitter width minus the handle minus the trend's `minimumSizeHint` width. After zooming, the form's pane is the view's width plus the frames. I add the scroll bar only when the form still does not fit and is taller than the room. The trend gets `max(0, total - form)`. Once the user has moved the divider, I leave the sizes alone and just fit the form to its pane.

Both showing and hiding the trend reset `m_bUserSplit`, so a fresh show lays things out again. Hiding also refits, so the form grows back into the freed width. `ShowTrend` now measures the form by `m_pView->width()`, falling back to the scroll area's width when there is no view. It still widens the frame for a 360-pixel-or-larger trend where the area has room, and it ends with `FitForm()` in place of its own `setSizes`. `FitForm` returns early without a view or splitter. In `InitialGeometry`, when the form does not fit the area and is taller than the 0.9 rectangle, the window takes the area's full height.

The header comments need the same story: placement, the trend's split, and the new `FitForm` and `eventFilter`. Tests should pin down three things. `ZoomToFit` lands on the expected zoom for rooms smaller, equal to and larger than the natural size, including lopsided ones. The layout has no overlaps at the smallest and largest zoom, with the band above the form accounted for. `InitialGeometry(area, whole)` returns the area's full height when the form is taller than the 0.9 rectangle and does not fit. It would be worth checking the splitter too: with the trend shown, the trend pane is never below its minimum width until the user drags.